In the activity loop, the year of the next activity is worked out twice: once for the day prefetch and again at the top of the next pass. The two must always agree. Keep results unchanged, but derive that year in one place so they cannot drift apart.

Right now each pass sets `year` to 0 for the first activity and otherwise to the previous year plus `previousInterval`, then rounds it in place with `RoundValue`. Separately, the prefetch for `slot + 1` computes `Rounded(year + interval, 0)` on its own. Both express "this year plus the interval, rounded to whole years", but through different helpers and at different points in the loop. That takes an extra `previousInterval` variable and leaves room for the prefetched day to differ from the year `RunActivity` later receives. I will compute `nextYear` once, pass it to `PrefetchDay`, and assign it to `year` at the end of the pass. `year` starts at 0.0, so the first activity still runs at year 0.

The exit checks stay as they are. Both the prefetch guard and the `Close` condition compare the unrounded `year + interval` against `p_.AnalysisPeriod`. The assignment has to come after the `Close` return so that `Close` still gets the current year. A test should pin down two things: the year prefetched for each slot equals the year that slot's activity runs with, and the iteration's NPV outputs match what they were before on a fixed random seed.